Signal heads, signs, detectors and meter lights are drawn on the same layer as the vehicles. Whenever the vehicle layer is cleared and repainted, those devices vanish with it and have to be redrawn on every frame, even though they change far less often than the traffic. Devices should live apart from the moving traffic. The window should show them between the network and the vehicles. Screenshots should still show the traffic picture with the devices under the cars. It should also be possible to erase a single device's area on its own without wiping everything.

Today the drawing layers hold two cairo image surfaces and their contexts: the fixed one (the network) and the moving one (vehicles, signal heads, detectors, highlights). Both `context()` and `surface()` pick between them with a ternary on `Layer::fixed`. `with_layers` hands out just those two surfaces under the drawing lock, and the screenshot writes each of them as its own PNG. The only clearing primitive is `clear_drawing_area`, which paints the whole layer with `CAIRO_OPERATOR_CLEAR`. So devices share the fate of the vehicles. Any wipe of the moving layer takes them along.

I'll add a third ARGB32 surface and context for devices to `iin_data`. It is created in `init_drawing` beside the others and destroyed and nulled in `end_drawing`. The ternaries become switches over the layer, with the moving layer as the fall-through. `View::compose` paints fixed, then devices, then moving. I'm keeping `with_layers` as it is so its current callers don't change, and adding a three-surface variant for the screenshot. The screenshot draws devices and then vehicles into a new surface and writes that as "Cars", so the file still shows what sits above the network. Changing the shape of `with_layers` itself would break every current caller for no gain.

Clearing one device needs a rectangle clear. `clear_box` takes two corners in core coordinates, orders them with min, max and abs, and flips y against the layer height. It runs under save and restore so the operator never leaks. The bridge interface needs the same call, so `CountingBridge` in the tests must override it too. Tests should check that clearing the devices layer and calling `psignal` draws the heads again, and that a repaint still fills the network and vehicle layers.